Every frame, each sprite call (the sky and the lamps draw sprites every frame) records its sprites into a new list. That list is thrown away at the end of the frame, so the queue allocates fresh memory for the same sprite lists on every frame. The lists' memory should be kept from one frame to the next, so that steady-state frames recording sprites stop allocating.

At present, gfx_sprite fills a gfx_recorded_sprites_t record and calls record.sprites.assign with the incoming sprites. The record starts with an empty vector, so assign allocates every time. render_end_of_frame already keeps the room of the protos and data buffers through keep_room into the next gfx_frame_record_t. The per-record sprite vectors get nothing like that, so their buffers go away with the old frame. The room-keeping in the decals code does the same kind of recycling. I will hold a pool of spare sprite vectors. At frame end I clear each of last.sprites' vectors and move it into the pool. gfx_sprite then swaps one out of the pool before assigning. The count of sprite records per frame is small and steady, so I don't need a cap like the decals' spare_rooms.

Edge cases. I clear the pool first in render_end_of_frame, so buffers left unused from the previous frame don't pile up. reset_queue must clear the pool too, so nothing outlives a reset. Clearing each vector before pooling keeps the contents from leaking into the next frame. assign replaces the contents anyway. A test should check that the sprites recorded in the second frame match the input exactly. It should also check that a frame drawing more sprite calls than the last one still works with the pool empty.